The sandbox's control CLI reports results in terms of a sandbox event: "event N kind" for prompt, stop, comment and project plan, and a branch and repo read from that event for merge. The sandbox now runs its own relay, and Linear's and GitHub's webhooks go to it. What matters to the user is whether those webhooks got through. The CLI should say which webhooks each change sent and what became of each one: the status it got, or why it failed. When nothing went out, it should say so plainly. Merge should also name the pull request number. The usage text for `github hook` still points at a serve flag that no longer exists, and it needs fixing.

Today the CLI's `prompt`, `stop`, `comment` and `project plan` commands pass `eventSummary` to `postAndSay`. That function reads `answer["event"]` and prints its id and kind. `merge` digs the branch and repo out of the same `event` object. All of this assumes the control endpoints answer with the event record that machines used to poll for. The server core is losing `waitEvents`, and the serve flags `--relay-url` and `--linear-webhook` are going away. The sandbox starts its own relay, and its base URL becomes the relay's. So the event is no longer the useful thing to report. The outcome that matters is whatever the relay answered to each webhook.

I plan to replace `eventSummary` with `deliverySummary`. It walks `answer["webhooks"]`, defaulting to an empty array, and renders each entry as its `event` name, an arrow, and then either the HTTP `status` or the entry's `error`. If there is no error text it falls back to "not delivered". I only treat a status above zero as an answer. A missing status or a zero means the delivery never got a response. The entries are joined with `text::join` after "sent ". If the array is empty, I print a plain explanation: no webhook went out because the app is not installed. I infer that an empty list means exactly that. The server side that builds this array still needs checking to confirm it is the only reason.

I considered keeping the event-based summary and adding the webhook list next to it. I decided against that. The event log is going away on the server, and one summary shape shared by every mutating command keeps the CLI simple. Merge gets its own lambda because it has more to say. It prints the PR number, the branch and the repo from the top level of the answer, not from a nested `event`. Then it appends `deliverySummary`, because a merge triggers GitHub-side webhooks too.

The usage line for `github hook` still mentions `serve --relay-url`. That flag no longer exists, so the text should say the URL defaults to this sandbox's relay. This matches `setRelay`, which per its comment also sets where GitHub hooks point by default.

The control routes also have to change. Each one has to return `webhooks` as a list of objects with `event` and either `status` or `error`. The merge route must additionally return top-level `number`, `branch` and `repo`. Those routes need to wait for their deliveries before answering; the worker pool comment already says control calls wait for their webhooks. I'll check that every route's field names match what the CLI reads.

Tests should cover the following. A prompt against an installed app prints "sent" followed by an event name and a numeric status. A delivery whose response never came prints its error text, or "not delivered" if there is none. With no app installed, the "done (no webhook went out…)" line appears. Merge output includes the PR number, the branch in parentheses, the repo, and the delivery summary. The CLI usage text should no longer mention `--relay-url`.